The benchmark reports the program's GO loop rate at 115200 baud only against a theoretical wire limit. That number alone doesn't show whether the program is slow or whether the pseudo-terminal and simulator are the bottleneck. I want the serial measurement compared against a minimal client talking to the same pseudo-terminal. I also want, when the benchmark is built with Qt support, a measurement of the GO loop with the Qt view running offscreen, so we can see what the real UI costs per frame relative to a bare loop.

Today the benchmark measures the GO loop over TCP and compares it with BareLoopRate, a minimal socket client that sends an 8-byte ORDER_MEASURED_VALUES header and reads until the length in bytes 4 and 5 is satisfied. The serial section is different. It runs the program at 115200 baud and prints a ratio against 115200 / (62 × 10), the theoretical limit for 8 bytes out and 54 back. If that ratio comes out well below 1, nothing tells me whether the program is at fault or whether the pty and the simulator's wire timing simply never reach the theoretical figure.

The fix that matches the TCP case is a bare serial client, BareSerialRate. It opens the simulator's slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, puts the line in raw mode at B115200 with cfmakeraw, writes the 8-byte order, and reads until the frame is complete. The descriptor is non-blocking, so a plain read loop would spin. I use poll with a 1000 ms timeout instead, and on timeout or error I return 0, the same "give up" value BareLoopRate uses when a read returns 0. The frame-length logic stays identical to the TCP client, so the two bare numbers mean the same thing. I keep the wire-limit line and print a second line with the bare rate and program/bare.

There is one ordering hazard. The program and the bare client must not both hold the pty, because their reads would steal each other's bytes. So I call CloseSensorLink after the program's measurement and before opening the device. For the serial case nothing reconnects afterwards, since this is the last block in main. The buffer is 2048 bytes, and a 16-bit length could in principle exceed it. The simulator sends 54-byte answers, so I accept that, as the TCP client does.

For Qt, the natural place is a block guarded by CHROMIK_BENCH_QT, so headless builds are unchanged. I set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, so a user can still force another platform. Then I start the program through ui::qt::Start, show Panels.Datap so the values actually reach widgets, and run GoLoopRate. After that I close the sensor link, take the TCP bare rate on the simulator's port, and call ConnectTcpServer again before ShutdownProgram, probably so shutdown sees a connected link. I also print ui::qt::SyncCount to show how many view syncs happened. If the Qt start fails, the block silently skips.

Beyond this file, the build probably needs a target or option that defines CHROMIK_BENCH_QT and links the Qt face. qt_face.h also needs Start, Stop and SyncCount exposed if they aren't already, and the simulator harness needs SlavePath. These still need a look. I'm also adding fcntl.h, poll.h and termios.h here.

As for checks: the serial bare rate should come out at or just under the wire limit, and program/bare should be close to 1 if the program isn't the bottleneck. A poll timeout should yield 0 rather than a hang. In the Qt run, the sync count should be nonzero and roughly track the number of frames, which confirms the view really was updated during the measurement.